The cost breakdown in the insight panel shows nutrient and material prices in the solver's internal units, not in the units the user has chosen for the blend's metric. So the costs read inconsistently with the rest of the workspace. They should appear in the same measures the user sees elsewhere.

Today ShowCosts assigns costs_ straight from lp::PriceSolution(form_.Solver()). Whatever scale the pricer works in is what lands in CostBox, and nothing accounts for the metric the form's solver reports through GetMetric(). Other parts of the workspace, such as the request grid's value column, already rescale for display. The cost panel is the odd one out.

Rather than teach the pricer about display units, I keep lp::PriceSolution in solver terms and pass its result through a shared conversion, CostsInUnitsShown. It takes documents::Measures built from the solver's metric. The JSON report path probably wants the same conversion, so the helper belongs in its own workspace header that both callers include. The call stays inside the existing try block, so a pricing failure, or a conversion that throws a std::exception, still produces the "No costs for this blend: " message. A test should pin down that costs for a known blend come out scaled for each metric, and that a failed pricing still shows the message.